If a user presses Stop while the last packet of an update is in flight, the program abandons the reply and reports the transfer as stopped. By then, though, the instrument has the whole update and finishes it anyway. The user is told the update did not happen when it did, or is never told whether it went wrong. Once the final packet is sent, the program should still wait for the instrument's reply, within the instrument's time-out, and report the real outcome. Other code should also be able to ask afterwards whether the most recent transfer ended successfully.

Today `send_packets` checks `pause_status` right after `tx_data`. If a stop has been requested, it returns 0 without reading the reply. After reading the reply, it waits out a pause or returns 0 on a stop. That suits every packet but the last. Once the last packet is out, the instrument completes the update whatever we do, so leaving then throws away the only report of how it went. `finish` then posts `IDM_TFR_END` with a failure value for an update that probably succeeded.

I'll treat the packet with `remaining == 1` as special. For that packet I skip the stop check after `tx_data` and the pause/stop wait after the status reply. `rx_data` probably gives up on its own when a stop is requested, so skipping our own checks is not enough. I'll wrap the receive in `rx_hold_through_stop(1)` / `rx_hold_through_stop(0)`. I still need to confirm in the receive code that this does what I assume. I reset the hold right after `rx_data` whatever it returned, so a failed last reply does not leave later transfers unable to stop. A bad reply still fails through `check_rx_data`, which is the honest result. I'm not blocking Stop entirely during the last packet: earlier packets must stay stoppable, and only the final reply is worth the wait.

Edge cases. With a one-packet file the very first packet counts as the last, so a stop after its transmission is ignored. A pause requested during the last reply is simply never waited on. Neither matters once the instrument is committed.

The end result also needs to outlive the posted message, so I keep it in an atomic `last_completed` that `tfr_last_completed()` exposes. `tfr_main` clears it so a stale success cannot carry over. `finish` stores it before `pause_status` goes back to `kTfrIdle`. A caller that sees idle then reads the new value. The header gains the declaration.

Tests should pin down four things:
- A stop during the last reply still yields completion 1.
- A stop on an earlier packet still returns 0.
- The receive hold is cleared after both success and a receive failure.
- The last-completed value reads 0 at the start of a new transfer.